Nothing outside the core can tell when its start-up work is done, whether the start-up connection has been tried, or which port the live web page uses. A front end, a test harness or a launcher script has to guess. The core should announce the end of start-up and report the live page's port, or say that no web server runs.

Today Begin republishes the lists and emits snapshotChanged. It then returns early once m_begun is already set. On the first call it sets m_firstMeasurementAwaited and may call Connect1Click. Because of that early return, there is no single point at the end of Begin to hang a notification on, and the web server's port cannot be read through the class's public accessors at all. I will turn the early return into a guarded block so every call reaches the end. There I will emit a begun signal that carries the port. This reports every Begin, not only the first. I will also add a LivePagePort accessor that returns m_server.Port() when m_server.Active() is true, and 0 otherwise.

Reading the port across threads is a hazard. The accessor's comment restricts it to the core thread, or to the moment after hand-over and before any command is posted. Passing the port inside the signal avoids that problem for listeners on other threads. A test should check that begun fires after each Begin, carries 0 when the server is inactive, and that the connect is still tried only once.